When a native function is called, the plugin command hook should be able to answer the call itself, leaving its results as the call's results. The call trace hook should still see every native call with its arguments. Error positions reported during these hooks must also stay correct.

VmCurrentPc reads the position through ci->pc when the frame is the current one and has VM_CI_HASPC set. Otherwise it falls back to ci->savedPc. That live pointer belongs to the interpreter loop. Once a plugin hook or trace callback runs inside a native call and raises or calls out, whatever ci->pc points at may no longer reflect the instruction in progress. I am making savedPc the single source instead. The interpreter already stores it, as the instruction after the current one, before anything that can raise, so VmCurrentPc just subtracts one. VmCallInfo::pc becomes always null and VM_CI_HASPC is left unused. I am keeping both rather than removing them, and the remaining readers of them still need a look.

The test pins down the hook ordering on the native path. traceCall must fire exactly once and see a stack top of 2, meaning both arguments. findPluginCommand then intercepts PushThree, pushes "hooked" and reports one result. With VM_MULTRET, Call returns 0 and leaves only "hooked" on the stack, so PushThree's own body never runs.